This test file keeps its own private helpers for two picture checks. One decides whether a captured client area is black, sampling every fourth pixel. The other measures how much two pictures differ. Neither check is specific to this file. Other end-to-end tests that watch the game's screen for fades and changes need the same checks and would otherwise copy them. I want these checks to live in the shared end-to-end helpers beside the colour comparison. This file should use the shared versions, and its waiting and watching should behave exactly as it does now.

At present the file defines `Black` and `Difference` in its own anonymous pictures section. `Black` walks the picture in steps of four in both directions and returns false as soon as a sampled pixel is not within 8 of 0 by `e2e::ColourNear`. `Difference` returns 1.0 when the sizes differ or the width is zero. Otherwise it counts the sample points on the same four-pixel grid where the two colours are not within 8 and returns that count as a share. `WaitForChange` uses both helpers, together with a check of the pixel at (320, 240), to tell when the screen has left black and the window's grey and has moved far enough from `from`. `StartWatcher::Look` uses them to tell when the start picture has come back.

Both helpers only depend on `Picture` and `ColourNear`, and those already come from the shared helper header. So the natural home is that header and its source file. There they can sit as `e2e::PictureIsBlack` and `e2e::PictureDifference` beside `ColourNear`. The header comments carry over the same contract: the every-fourth-pixel sampling, a small tolerance, and 1 for pictures of different sizes. I considered leaving the helpers here and having other tests include this file, or copying them. Either way the logic gets duplicated or tangled, so I move them out instead. The names get a `Picture` prefix because a bare `Black` or `Difference` in the shared namespace would be vague.

The moved bodies must keep their behaviour exactly: the tolerance of 8, the step of 4, the size and zero-width guard, and the 0.0 return when there are no samples. Otherwise the thresholds in this file would silently shift. Those are the 0.2 in `Look`, the `share` argument and the `near_` comparison. The failure message in `WaitForChange` still reports the last difference, now through the shared function. If `seen` was never filled, the size check still yields 1. I still need to check whether any other test file defines its own copy that could now switch to the shared one.

A unit test of the shared helpers should pin a few cases. A fully black picture should count as black. A single non-black pixel on the sample grid should make it not black. A non-black pixel off the grid should leave it black. Identical pictures should differ by 0. Pictures of different sizes should differ by 1. A colour change within the tolerance should not count as a difference.